Text typed on the phone needs to reach the desktop. It should replace a given number of characters with backspaces, enter the text, and then press Return or Tab if one was asked for. If the app switcher is open when typing arrives, the text should go to the application it shows, as a click would.

Today Translator::translate returns nothing for any message it does not recognise, so a phone text message produces no events. I want it to produce a single text spec carrying the deletion count, the string and the code of the key to press afterwards: 0 for none, or the tab or return key. When the switcher's Command is still held (m_switcherLastPress is set), typing should release Command first and clear that state. Otherwise the switcher would swallow the keystrokes, and the next text would release Command again. An empty message with no deletions and no key produces nothing. Deletions are clamped into range even though decoding is probably already bounding them.

The test opens the switcher, types "hé" with two deletions and Return, and checks that Command is released before the text spec. The follow-up "x" with Tab then produces only its text spec, with no second Command release.